The statements report run from this code can choose a different set of members than the print-conditions screen does for the same member list. The screen prints one statement for each run of consecutive rows with the same member, and prints again when that member comes back after a different one. This path applies its own version of that rule, which compares abbreviations with a different trim. The two should pick exactly the same rows, so that the report and the screen print the same statements and cannot drift apart later.

Right now `narrow` does two jobs at once. It filters rows by the member (略称) and slip (伝票番号) conditions. When its `keepRunsOnce` flag is set, it also drops any row whose trimmed abbreviation matches the previously kept row. `statementsReport` turns that flag on. Separately, `TfrmGTN1500::printAllStatements` builds its own run-start list with `trimBlanks` instead of `QString::trimmed`. So there are two copies of the rule, and the whitespace handling probably differs between them. That is enough for the two paths to disagree on padded abbreviations.

I want a single definition of the rule. I'll put it as a static `memberRunStarts` on `TfrmGTN1520PR1`, since that is the form that prints statements. It returns 1-based record numbers and uses `trimBlanks`. The screen will call it instead of its inline loop. Here, `narrow` goes back to filtering only. `statementsReport` then narrows first and applies the run-start selection to what is left. Running the selection after filtering is equivalent to the old single pass, because the old `previous` was always the last kept row. Folding the rule into `narrow` again would just recreate the duplicate copy.

To apply the selection, I'll walk record numbers from the end down to 1 and delete every row that is not a run start. Deleting backwards keeps the remaining record numbers valid. An empty list gives no starts and deletes nothing. The existing "該当する会員がありません" check then still handles an empty result. In `narrow` I'll look up both fields once, before the loop. A deleted row advances the cursor by itself, so only kept rows call `Next`.

Tests should cover these cases:
- The sequence A, A, B, A keeps records 1, 3 and 4.
- Abbreviations that differ only in trailing blanks count as the same member.
- A member filter collapses that member's rows into one statement.
- A slip filter combined with runs behaves as before.